The merger's public header carries clutter. A forward declaration of Merger exists only so that new_merger can be declared above the class, and the copy operations are deleted by hand. Readers should see the class first and then its factory, with no redundant declarations.

Today the header forward-declares Merger and declares new_merger above the class body. The class then deletes its copy constructor and copy assignment explicitly. Those deletions add nothing. The only data member is impl_, a std::unique_ptr<Impl>, so the implicitly declared copy operations are already defined as deleted. The user-declared destructor also keeps the compiler from declaring a move. Callers only ever hold a Merger through the std::unique_ptr that new_merger returns, so losing the explicit lines changes nothing for them.

I move the new_merger declaration, with its comment unchanged, to follow the class, which makes the forward declaration unnecessary. The private constructor taking the Impl probably means new_merger is a friend inside the class. If so, the namespace-scope declaration still matters for ordinary lookup, so I keep it. A static_assert that Merger is not copy-constructible would pin down the behaviour the removed lines used to spell out.